On the examination paper screen, tabbing from one answer blank to the next does not reliably select the word already written in the destination blank. Typing after the Tab can then split or append to the old answer instead of replacing it. This should work in both directions: Tab forward and Shift+Tab back should each land in the neighbouring blank with its whole word selected. Students correct answers quickly by tabbing and retyping, so the existing word should simply be overwritten.

An existing test covers the general rule that Tab or Shift+Tab into an input box selects all of its text, and that probably passes for the plain line-edit boxes. The answer blanks on the examination paper (Form28) are QTextEdit widgets, though, and the paper may define its own Tab order. So the select-on-focus behaviour probably is not applied to text edits, or not when focus moves along the paper's custom order. I still need to check how the focus handling distinguishes Tab focus from mouse focus for these widgets, and fix it so a Tab-driven focus-in on a QTextEdit answer blank selects the whole document.

I do not want to hardcode which controls are adjacent. Instead I'll walk the screen's controls and find the first editable, visible, enabled QTextEdit whose Tab neighbour, found with tabNeighbour, is another such blank. That keeps the test valid whichever way the Tab order runs. If no two blanks are adjacent, the test should fail with a clear message rather than pass vacuously. To reach the paper, the test clicks through the start screen, Form21 and Form10, the same way a user would.

Focus is set with MouseFocusReason before text is committed, so the selection cannot come from that setup step. The test pins down four things: after Tab, focus is on the next blank and its full word "informations" is selected; typing "information" replaces that word instead of splitting it; Shift+Tab returns focus to the first blank; and "were" is selected there. A settle() at the end lets pending events drain.